Anyone watching the calls a page makes to the context cannot tell which line of the page's code made a call. A replayed call does not say which list level it came from. A list compiled before any observer is attached replays to later observers as nothing. Tools also cannot ask which device texture is bound. All of these are needed to trace and inspect a page's drawing reliably.

Right now `notify` adds `depth_` to the call's depth, tells the observers and, while compiling, keeps a copy with the list. `run_list` replays the kept calls only when `observed()` is true, and `observed()` is true only while observers are attached. Callers probably skip building calls when nothing observes. If so, a list compiled with no observer keeps nothing, and a later observer sees its replay as empty. Making `observed()` also true while `compiling_` is nonzero fixes that. The cost is recording calls during every compile. For replays I set `c.list = list_depth_` so observers can tell which list level a replayed call came from.

For source lines, I want the page's calls to write a file and line into two globals, presumably through the new `GL/source_lines.h` header. `notify` takes them only for depth-0, non-replayed calls, meaning calls from the page itself. Calls a GL function makes internally are not tagged with the page's line, and neither are list replays. After taking them I clear the file, so a later call with no fresh line gets none rather than a stale one. The line value stays as it is, and a null file means "no source".

I also add `bound_device_texture`, which returns the device's name for the bound texture, or 0 when none is known.

Tests should pin down several things:
- A tagged call carries its line exactly once.
- Nested and replayed calls stay untagged.
- Replays carry the list depth.
- A list compiled unobserved still replays to a later observer.
- `bound_device_texture` returns 0 when nothing is bound.